The fuzz target traps whenever FFmpeg's decoding of a file and the SoundFrames reading of the same file differ. WAV files that the window reads itself follow different rules, so legitimate differences are flagged as crashes. For those files the fuzzer should only check that the reading stays within the file's size.

Today the target decodes the input through AudioDecoder in uneven steps, then opens the same bytes as SoundFrames and reads in chunks of 1000 frames. It traps if the concatenated result differs in length or content from the decoded output. That assumes both paths end in FFmpeg. When SoundFrames sees a WAV file, though, it uses the window's own reader, and that reader's rules differ. For example, a data chunk that declares no bytes yields no frames, while FFmpeg reads on to the end of the file. So the fuzzer traps on a difference in rules, not a bug.

I branch on frames.isWav() right after the second reading. If the bytes read exceed the input size I trap, and otherwise I return without the comparison. Declared sizes can lie, so the input size is the one firm bound available. The bounds checks on earlier reads stay as they are, and the header comment needs to explain why WAV is exempt from the comparison. A useful corpus case is a WAV with a zero-length data chunk followed by sample bytes, which should no longer trap.